The graph's cursor snapping mode can't be set reliably while peak display is on or being toggled. On turning peaks off, the peaks tool restores whatever mode it saw when they came on. Any mode picked in the meantime is lost. Snapping to peaks should still apply while peaks are on. When they are off, the graph should use the mode the user chose, whenever they chose it.

Right now `BeforePaint` acts only when `FSettings.On` differs from `FSnapping`. When peaks turn on, it stores `g->CursorSnap` in `FSnapBefore` and switches to `Targets`. When they turn off, it writes the stored value back. Suppose someone changes the graph's snapping while peaks are on. On the next off transition that choice is silently replaced by the stale `FSnapBefore`. The tool also keeps hidden state about the graph, so the snap mode has two owners. A second command that sets snapping, which I want to add, would keep fighting the peaks tool.

I'd rather make the off mode an explicit public value on the tool, `SnapWhenOff`, defaulting to `Free`. `BeforePaint` then assigns `CursorSnap` on every paint: `Targets` when peaks are on, otherwise that value. This removes `FSnapping` and `FSnapBefore`. The header needs the `TChart2D` definition for the enum instead of a forward declaration. The catch is that writing `g->CursorSnap` directly is now overwritten on the next paint. Code that picks a snap mode, probably the new display commands, must set the tool's value instead. That still needs checking. A test should pin down three things: the default is `Free`; peaks-on gives `Targets`; changing the off mode while peaks are on takes effect once they are turned off.